The input channel's line reader returns only the first `keep` characters of a line, so a caller cannot tell whether a line carries non-blank text past that point, or recover its first word and whether it holds any text at all, without asking for the whole line. The model check needs exactly these facts, such as a vertex line with text after column 80, but keeping whole lines costs memory and time on very long lines. The reader should be able to report these facts about every line, including lines that span input blocks, while still keeping only the head.

Today `InputChannel::read_line(first, keep)` finds the line feed. When the line lies in one block it returns a view trimmed of a trailing carriage return and cut to `keep`. When the line spans blocks it appends at most `keep` bytes to `spanning_` and returns a view into that. Everything past `keep` is skipped over and forgotten. The model check's collector works around this by asking for whole lines (its `WHOLE_LINES` flag) and then running helpers such as `runs_past_vertex_columns`, `begins_with_facet_word` and `begins_with_endsolid` over the full text. Now that the collector is becoming a destination at the end of a facet stream, it no longer sees raw lines, so the reader itself has to supply what those helpers used to find.

I want the facts gathered while the reader already has each piece of the line in hand. There are three read_line forms: the plain one, one that reports only `text_after_kept`, and one that fills a whole `LineShape`, which holds `text_after_kept`, `has_text` and the first `WORD_LENGTH` characters after leading blanks and tabs. All three go through a single template `read_line_as` keyed on `Shape`. With `Shape::none` the `if constexpr` removes all the extra work, so existing callers pay nothing. The other obvious route is to let `spanning_` grow to the whole line and keep the old helpers. I reject it because one huge line would cost that much memory, and every line would be scanned a second time.

The per-piece function receives each piece with its 0-based position in the line and stops each search at its first find. For `text_after_kept`, it starts at column `keep`, or at the piece start if that is later, skips only blanks, and then sets the flag. A tab past the column therefore counts as text, which matches "a character other than a blank". `has_text` ignores blanks, tabs and carriage returns. The word copy skips leading blanks and tabs only while nothing has been copied yet. Because of that, a line whose first piece is all blanks carries the skipping over into the next piece. Once the word is full, the copy stops.

The tricky part is the carriage return at a block boundary. If a piece that goes on into the next block ends in '\r', that byte may be the first half of a CR LF pair, so I hold it back. If the next block then ends the line with a non-empty remainder, the held '\r' really belonged to the line and is taken before that remainder. If the remainder is empty, meaning the line feed comes right after, the '\r' is dropped. The final piece also drops its own trailing '\r' when the line's last byte before the feed is one. The position counter `shaped` advances only by what was actually taken, so columns stay right after a held return.

The header needs the `Shape` enum, `LineShape` with `WORD_LENGTH` and its `word` buffer, the two new overloads, and the private template. The whole-shape overload resets `shape` first; the flag-only one uses a local. The end-of-input path for a last line without a line feed still needs a look, to be sure it feeds the shape as well. The collector and the stream then have to switch to these overloads in place of whole lines.

Tests should pin down several cases. A line longer than `keep` with text only beyond it sets the flag, and one with only blanks beyond it does not. Text exactly at column `keep` counts. A word split across a block boundary comes out whole. Leading tabs and blanks spanning blocks are skipped. A '\r' ending one block followed by '\n' opening the next is neither text nor part of the word, while a '\r' followed by more text is kept. Lines of only blanks, tabs and carriage returns report no text.